When the `strings` command runs without `--language`, it should use the language stored in the `Orvane\Settings` registry value `DefaultLanguage`, so users who set a default get their language without passing the option every time. An explicit `--language` must still override that setting.

The existing test already covers explicit language choice. It runs `strings 30088 SlideShow FOO` with a language and checks that the argument gets filled in: "FOO" appears and no raw "%" remains. The earlier part of the test probably captures a German run and an English run as `german` and `english`. What is missing is any tie to the registry setting. Without `--language`, the command probably falls back to a built-in default and ignores `Orvane\Settings\DefaultLanguage`.

In the command, I need to read that value when the option is absent and keep the option taking priority when it is present. I'll confirm how the command reads registry values elsewhere before wiring this in. The test should pin down both rules. After `reg set` stores 1031, a bare `strings` call must give output byte-for-byte equal to the German run. Passing `--language 1033` must still give the English output. Comparing whole outputs catches both a wrong language and argument filling that breaks on the new path.